The code base's formatting has drifted from the project's clang-format style. Short switch cases span several lines, and some long literals and expressions run past the column limit. Bring the sources in line with the formatter so that running it changes nothing. Hand-aligned tables such as the IPA face mapping must keep their layout rather than be reflowed.

This file has two spots the formatter cares about. In PlatformLook::nativeStyleName, each short case and its return sit on separate lines. The configured style, as the rest of the tree now shows, puts a short case and its return on one line, so these become single-line cases. The IPA_FACES table is laid out by hand in aligned columns of Windows and Java face names paired with IPA fonts. Letting clang-format reflow it would wreck that alignment and make the table harder to read. So I fence it with clang-format off and on comments rather than accept whatever the formatter produces. Nothing about behaviour changes: the same style names come back for each osKind, and the same mappings stay in place.

The same pass touches several other files. That includes switch cases in UiUtil, EasyWizardState and WizardSheet, and operator-first line breaks on && and +. Long string literals and test expectations get wrapped at the limit, and short inline functions are expanded. No test needs to pin anything down beyond the existing suites still passing. A formatter dry run over the tree should report no differences afterwards.